The text formatting benchmark only covers Latin paragraphs. Latin is the case where the formatter can measure character by character, so the numbers say nothing about text that has to be shaped. The toolkit comparison also lays its text out in the font the canvas uses for plain, unshaped text, so it is not the fair peer it claims to be. I want a second, shaped-script run of the same megabyte at the same width, measured both by the formatter and by the toolkit's own layout. Both sides should shape, so the cost of complex-script formatting can be read side by side in one run.

Today the file builds one set of paragraphs through a small MakeParagraphs wrapper around bench::MakeParagraphs(kParagraphs, kParagraphLength). Paragraphs() caches them, and BM_FormatText and BM_QTextLayoutPeer both read from it. The peer takes its QFont from qt::FindFont(font)->Font(). FontEntry now separates that plain font, where characters sit at their own advances with nothing shaped, from a ShapingFont that applies the toolkit's shaping for every script. A peer built on Font() therefore skips the work the formatter does whenever it leaves the plain path. For Latin in a face that forms ligatures, or for any script outside the simple set, that makes the comparison wrong.

I want two things. The peer should always lay out in ShapingFont(), so it behaves as "the toolkit shaping this text", whatever the script. I also want an input that the formatter is sure to shape. Arabic suits this because it joins: IsSimpleText rejects it, so TakesPlainPath is false and the formatter shapes it just as the toolkit does. The header comment should then say that the text comes twice, Latin and Arabic, and why each is there.

Copying the two benchmark bodies would double a fair amount of setup: the document, the item loop, the style and font lookup, the QString conversion, and the counters. Instead I'll turn the bodies into FormatText and QTextLayoutPeer, each taking the paragraph vector. Four one-line benchmarks then bind them: BM_FormatText and BM_QTextLayoutPeer on Paragraphs(), and BM_FormatShapedText and BM_QTextLayoutPeerShaped on a new ShapedParagraphs(). I'll put all four BENCHMARK registrations together after the helpers, in that order, so each formatter/peer pair sits next to each other in the output. With the wrapper gone, Paragraphs() can call bench::MakeParagraphs directly. ShapedParagraphs() keeps the same function-local static pattern, so the megabyte is generated once and outside the timed loop.

ShapedParagraphs() passes bench::kArabicLetters as a third argument to bench::MakeParagraphs. I still need to check that the helper takes an alphabet argument and defines that constant. If it doesn't, it needs a parameter whose default keeps the current Latin output, so the Latin numbers stay comparable to earlier runs.

The edge cases are in the counters. SetBytesProcessed assumes every paragraph is exactly kParagraphLength UTF-16 units, at two bytes each. That holds for Arabic only if the generator emits BMP letters and keeps the length fixed. Surrogate pairs or extra joiners would skew the throughput figure, so the generator probably needs a look. The peer lays out with the default text option. Its comment does not promise a right-to-left paragraph, and the formatter item is set up the same way for both inputs. So both sides get the same direction handling, and the "lines" counters should stay close. If the two line counts diverge noticeably, I'll read that as a sign that widths or break opportunities differ between shaped measurement and the toolkit, not just as a matter of speed. The peer now uses ShapingFont() for the Latin run too, so its Latin timing may shift against earlier results. That is intended, because the peer is supposed to shape.

There is nothing to assert in a benchmark. What I'll check after a run is that all four benchmarks register and run. Both shaped runs should report a nonzero line count, and the formatter's count should be near the peer's. The correctness that the shaped path reproduces the toolkit's widths and drawing belongs to the canvas text tests, which compare against QTextLayout across many scripts. This file only needs to measure the cost.